The turning mark (mark kind 30) does not turn. It is drawn like the other large marks and shows the same still picture. It should keep spinning half a turn about its centre, over and over, so that it can be told apart from the other marks the way it is meant to be.

The only way the graphics code can map a picture onto a rotated quadrilateral is QuadThroughWork, and it lives in an anonymous namespace. It always takes the sprite work surface and grows it to the quad's bounding box. It then fills the whole work surface, maps the picture into it, and blends the box onto the target by per-pixel alpha. The mark animation code needs the same operation but has its own work layer, g_Layers[kWorkLayer], which it should use instead of the sprite work surface. So I will pull the body out into a public BlendQuadThrough that takes the work surface as a parameter and declare it in this header. QuadThroughWork then becomes a thin wrapper that keeps its kMaxWorkSide guard. I could have exported QuadThroughWork as it is, but it is tied to a growable surface, which is why I chose the new function.

The new function must give up cleanly in three cases: when any surface is null, and when the bounding box is wider or taller than the given work surface. It should fill only the box area, not the whole surface. The box is inclusive of its right and bottom edges, so the width is right − left + 1. The mark code rotates the 116-pixel corners about the centre, truncating the results, and blends at level 255. For tests, I want to pin down that the existing clock hands still come out at their expected angles through the refactored path. I also want to pin down that a box larger than the work surface draws nothing.